The filter repository has the filter link's status backwards. The link reports 0 for up and 1 for down, but the repository treats any non-zero status as up. So when the link drops it logs an "up" notification, throws away the known filters and runs the link-up hook. When the link really comes back it logs "down" and does none of that, which can leave filters stale after a device restart. Up and down should be logged and handled correctly. Operators also need to see the link's current state as `filter_link` ("up" or "down") in the dfw counters output.

Today the status callback passed to `options_.links` is an inline lambda that tests `status` for truthiness. The link's values are 0 for up and 1 for down, so every branch is inverted. On a real up, the callback logs "down" and returns. On a real down, it logs "up", clears `maps_` under `mapMutex_`, calls `Wake()` and fires `onLinkUp`. That is the reason a re-appearing device does not always get its filters rediscovered as new. Nothing records the state either, so nobody can ask whether the link is up.

I'll move the lambda body into a member, `OnLinkStatus(int)`, and leave the callback as a one-line forward. A member can be driven straight from a test with the link's own constants, which an anonymous lambda can't. The check compares against `DataplaneLink::kLinkUp` explicitly instead of relying on truthiness, with a comment giving the link's values. On down, the member only records the state and returns, keeping the known filters until the link is back. On up, it clears the maps, wakes the loop and calls `onLinkUp`, as the old up branch intended. The state goes in a `linkUp_` flag, which starts false until a notification arrives, and is guarded by `runMutex_`. That mutex has to become mutable so a const `LinkUp()` can lock it. `DfwMain::CountersText` copies `repo_` under its own mutex and then reports `filter_link` as "up" only when a repo exists and it reports up.

The unit test should run down, up, down. It checks the log line, `LinkUp()`, the `onLinkUp` count and the filter map size after each step. A down keeps the queried filter and the up clears it. The system test should restart the emulator and see the down line, then the up line after it. After that the counters should read "up" and the filters should hold exactly the rules and address sets they held before.